Rack units can still pick up bad parameter values from a damaged project. A stored value with an overflowing or very long exponent slips past the finiteness check and reaches the mix as infinity or a wrong number. Text such as "1e-4294967295" can even be read as 10. Any stored value that is not a finite number should fall back to its parameter's default when the rack state is restored, as it already does for other units.

Right now readRackState keeps its own copy of the state-reading logic. It parses the binary XML, checks the tag against the state's type and rebuilds the tree under the unit's own spelling of that type. For each parameter child it casts the stored "value" to double and then to float, and tests the result with std::isfinite. That cast leaves the text to the framework's number reader, which mishandles long exponents. Also, a value that is finite as a double but too large for a float only becomes infinite after the cast. readParameterState already does the same job and now reads text with the program's own reader. It rejects values beyond float range and writes every value back as a number, so the framework never parses text at all.

I would rather not patch the rack copy a second time. readRackState should call readParameterState and replace the state only when the tree it returns is valid, which keeps the old behaviour of leaving the state untouched on bad input. The UntrustedText include then goes unused and can be dropped. A test should store "nan", "inf" and "1e4294967296" in a rack unit's state and check that each parameter gets its default, and store "1e-4294967295" and check that it reads as 0.